A log store today lets anyone who holds it, even just to read, create lines in its arena and insert them. Only one place is meant to fill a store: the line worker of a tab, plus the step that folds an existing store into a newly added search. Everything else should only read. I want writing to be a clearly separate capability from reading, held on purpose by the code that fills the store, so that write paths stand out. Ordering, ids, shared stream names, long lines and shared lines must behave exactly as they do now.

Right now `LogStore` puts its write operations directly on itself. Callers use `store.arena().make_line(...)` to build a `LogData` and `store.insert(group)` to merge a sorted group in. Readers go through `read()` and its guard. The line worker keeps a `shared_ptr<LogStore>` and calls `store_->arena()` and `store_->insert()`. `take_in_search` receives the whole `LogStore&`. The benchmarks and these tests do the same. So anything that can reach the store can write to it, and nothing in the types shows which code is actually supposed to.

The store is probably written by one thread while others read it, so it matters who writes. Line creation through the arena and insertion belong together, since lines are made and then inserted as groups. I want to separate them from the read side: `store.writer()` returns a small handle that exposes `arena()` and `insert()`. Code that fills the store takes that handle, and code that only reads keeps using `read()`. One alternative is to make `arena()` and `insert()` private and friend the line worker. I'm not doing that, because `take_in_search`, the benchmarks and these tests also need to write, and a growing friend list says less than a type in a signature. Another option is to keep the methods and rely on convention, but that is exactly the situation I want to get out of.

The handle has to be cheap to pass around and usable as const. The benchmarks hold it as `const LogStore::Writer`, call `writer.arena().make_line(...)` and `writer.insert(group)` through it, and pass a temporary `store.writer()` straight into `take_in_search`. That means its methods are const and it is copied by value. In `LineWorker` I add a `writer_` member and initialise it from `store_->writer()` in the constructor. `writer_` has to be declared after `store_`, otherwise it would be initialised through a `store_` that is not yet constructed. The worker's `make_search_set`, `make_line` and `flush` insert then all go through `writer_`. `take_in_search` changes to take the writer in place of the store, and its read side presumably still gets its lines from the store behind it. That still needs a look.

There are a few edge cases. A handle must not outlive its store. In `SharedLinesOutliveTheStore` the writer is used only as a temporary while the store is alive, and only the shared line survives, which is the point of that test. Two stores hand out independent writers, so the ids test still compares lines from `second.writer()` and `store.writer()`. Long lines larger than a slab still go through the same arena, only reached differently.

In this test file, every call to `store.arena()` and `store.insert()` becomes `store.writer().arena()` or `store.writer().insert()`. That includes the `make` helper and the ids, names and long-line tests. One line in the ids test wraps because it gets longer. No assertion changes. The tests then pin down that the write handle is a pure change of route. Edge-case arrival order still yields the same sequence. Line-by-line insertion matches the reference model across seeds. Stable-sorted groups equal line-by-line insertion. Interleaved histories keep row access consistent. Ids stay random version 4 and distinct per store. Stream names are shared. Long lines keep every byte, and shared lines outlive the store.

Beyond the code shown, I need to check any other caller of `arena()` or `insert()` on the store itself, since all of them must move to the handle or stop compiling once those methods come off the store.